A runaway method text can write a lead of a few hundred thousand changes. Today the workbench rings every change of that lead just to find the lead head, so the window can stall on a text that is plainly broken. Drawing the course picture also walks the whole first lead again each time. Wanted: a lead far longer than any real one is listed only in part. It gets no lead head and no course, its full length is still reported, and the picture does not re-walk a lead it has already measured.

Right now WalkFirstLead steps the braid once for every change that SplitChanges returns. It counts leadLength as it goes and keeps only the first kMaxListedChanges rows. It also always computes the lead head, the order of its permutation and the course length. So a runaway lead is rung in full. DrawCourse then calls WalkFirstLead again on every draw to learn the course length. That doubles the cost, and the lead is repeated each time the picture is redrawn.

I'll take the length straight from the split change list, since that is cheap. I'll add kMaxWalkedChanges at 50,000. Above that, the walk sets a tooLong flag, rings and lists only the first kMaxListedChanges, and returns with no lead head, no leads count and comesRound false. I keep the existing behaviour for leads between the listing limit and the new limit. They are still rung whole and listed in part, and the existing 12002-row test keeps covering them. I cache the course length in a new member. It is −1 after Run, 0 when the lead is too long, and otherwise walk.courseLength. DrawCourse walks only when the cached value is negative and draws nothing when it is 0 or less. Capping the picture at kPictureChanges alone would not help, because computing the lead head is the slow part. Run has to reset the cache, or a new text would draw with the old course's length.

The test should run a 60,001-cross lead on six bells. It should check that tooLong is set, that leadLength is 60001, and that exactly kMaxListedChanges rows are listed. The last row should be rounds, because that is an even number of crosses. It should also check an empty lead head, comesRound false, a zero-change picture, and a table row that still reports the full length. The window test may need to wait for the picture before it checks it.